Two spots in this test file are not laid out the way the project's formatter would lay them out: the failure message built in the pixel comparison helper and the parameter list of the `Recoded` helper. A formatter check or a future reformat will flag them. They should match the formatter's output with no change in behaviour, so that reformatting does not create noise in later edits.

The pixel helper builds an AssertionFailure message with a long chain of stream insertions. Right now that chain hangs off the `AssertionFailure()` call, with its continuation lines aligned under the first `<<`. The formatter probably prefers to break right after the call and start each continuation with `<<` at a fixed indent. The `Recoded` declaration wraps its defaulted `delay` parameter onto an extra line, even though `delay` fits on the line that already holds `options`, `audio` and `tone` within the column limit. The formatter would probably join them.

I am only reflowing whitespace. The message text stays the same: "pixel", the three channel values, ", expected", and the three wanted values, with the same separators. The `off` tolerance check, the parameter order and the default values stay as they are. I am not adding any tests, because nothing observable changes. The existing tests compiling and passing, together with a clean formatter check on this file, show that the edit is right. Other files may need the same treatment, and I should check them separately.